The fuzz harness and the soak test each carry their own copy of the code that puts the process in a session of its own. The copies already disagree: the harness ignores a failed fork and carries on in the caller's session, where its pipes may collide with another test's service. Both should share one behaviour, and failure should stop the run.

Today LLVMFuzzerInitialize calls setsid(). If that fails because the process already leads a process group, it forks. The parent waits and _exits with the child's exit status, or 1 if the child did not exit normally, and the child calls setsid() again. The soak test's main does the same, but it returns 1 when fork fails. The harness has no such check. On a failed fork it falls into the second setsid(), ignores the result and keeps going in a session it shares with others. Since the pipe names carry the session id, that can quietly hit the wrong service.

I'll move the logic into one helper in the e2e test code that returns false on failure, and call it from both places. The soak test returns 1 on false. The harness aborts, because a run that silently shares a session is worse than a crash. The helper must keep relaying the child's exit status through the waiting parent. The harness then includes a header from the sibling e2e directory, so the fuzz build's include path and sources probably need checking. A test should start each program as a group leader and confirm it still gets its own session and passes the child's exit code through.